Start-up is slower than it should be because every line of the startup log is flushed to stable storage before `Dbg` returns. Start-up logs a line per step on the UI thread, and each flush costs a millisecond or more, far more on a spinning disk, so the window appears late. Logging should no longer make the caller wait for the disk. A crash of the program must still lose no line. Before the process ends on a panic or fatal error, and when the log is closed, every line written so far must be on disk.

Today `Dbg` formats the line and calls `AppendToStartupLog`. That function writes the line in one call and, if the write succeeds, calls `SyncFile` on the same handle. So every `Dbg` call, including the many made on the UI thread during start-up, blocks until the disk confirms the data. The write on its own is enough to survive a crash of the program, because once written the data belongs to the system. Only a system crash or power loss needs the flush, and that can lag a little and cover several lines at once.

My plan is to keep the write synchronous in `Dbg` and hand the flush to one background thread. I will build a small `Flusher` with a mutex, a condition variable and a count of lines written. `Dbg` writes the line, bumps the count and notifies. The thread waits until the count differs from what it last flushed, records the new count and syncs, so any burst of lines costs one flush. The thread starts lazily on the first line and is detached, never joined, and the `Flusher` is leaked on purpose so it outlives any thread that logs. If `std::thread` throws `std::system_error`, I fall back to flushing each line inline, so behaviour is no worse than today. I am leaving `AppendToStartupLog` alone. Its header comment suggests it is meant for contexts that avoid the heap and locks, so it keeps its inline sync and does not touch the flusher.

Closing needs care. The background thread holds the mutex while it syncs, and closing must not let a handle number be reused and then synced. So `CloseStartupLog` syncs under the mutex and then exchanges and closes the handle under the same mutex. The thread re-reads `log_handle` after waking, so it sees -1 once the log is closed.

Fatal paths need a guaranteed flush. `CrashAndExit` and `FatalError` end with `std::_Exit`, and the flusher thread may not have run by then. I will add a public `SyncStartupLog` that syncs under the mutex and call it after the last `Dbg` in both functions, before the error box. The header comment on `Dbg` must be rewritten, since it currently promises a flush before returning, and `SyncStartupLog` needs its own documentation.

Tests should show that `Dbg` still appends complete lines in order from several threads, and that lines are present in the file right after `Dbg` returns. They should also cover `SyncStartupLog` and `CloseStartupLog` running cleanly while the flusher thread is active, and show that logging after close does nothing. Timing the flush is not worth a test, but a stress run with close racing against logging is worth adding.